The tests for the stored-chords bank check dialog texts and tutorial hints by passing bare integers to UiText, such as 36, 45, 46, 47, 48, 306, 340, 341 and 23. The same style appears in the code they test. A reader cannot tell which message a test expects without opening the text table, and a renumbered entry silently breaks the meaning. The stored-chords tests should refer to each message by a readable name that matches what the production code uses. They should keep asserting exactly the same texts, titles and buttons as they do today.

The stored-chord tests compare dialog messages and tutorial text against run.context.UiText called with raw numbers. The "full bank" case expects UiText(47), then the count "105", then UiText(306) as the message, with title UiText(48) and an Ok button. The finger-span question uses 45 and 46. The no-sounding-string warning uses 340 and 341. The deleted-slot hint is checked with 36, and the clicked-picture hint with 23 after the chord name. Each number is meaningful only if you look it up, and nothing ties it to the number the production code passes.

The production side is moving to named identifiers from a new text/UiTextId.h header. StoredChordBank now calls UiText(TextId::YouMayStoreUpTo), TextId::DeleteAnotherFirst, TextId::TooManyChordsTitle, TextId::FingerSpanQuestion, TextId::FingerSpanTitle, TextId::NoNotesMessage and TextId::NoNotesTitle. The tests should use the very same names. Then a test and the code it checks visibly mean the same message, and if an entry is ever renumbered, both sides follow the name together.

An alternative is to leave the numbers in the tests and rely on the values matching. That keeps the unreadability, and the tests would stop reflecting how the code refers to texts. I could also compare against literal English strings. That would tie the tests to one language, though, and duplicate the table. Using the shared names is the smaller, clearer step. The named identifiers must still map to the same integers, 23 through 341, so that every assertion checks the same content it did before.

The guitar tuning and designer tests are converting in the same way. Some places put ids into a QList<int>, such as the Ring() comparisons and the tuning cases' message field. That probably means TextId values convert implicitly to int, perhaps as a plain enum or as constants in a namespace. I should confirm this, because this file only ever passes them straight to UiText, which must accept them. I also need to add the include for text/UiTextId.h alongside the existing task headers.

The edge cases are mostly about formatting. Several EXPECT_EQ lines grow past the line width, so the streamed "<< c.what" diagnostics move onto their own lines. The full-bank message concatenation wraps as well. None of this changes what is asserted. The "105" literal and the check that the Deleter button is disabled stay exactly as they are. The DeleteAll visibility check also stays. So does the startsWith on the tutorial text built from the Filer's notes and short name.

The tests should pin down the same behaviour as before. A full bank shows the "store up to" text with the limit and the "delete another first" tail under the too-many-chords title. A chord spread beyond four frets asks the finger-span question with Yes/No. A chord with no sounding string warns with the no-notes text and title. After a deletion, the tutorial starts with the chord-deleted hint. Clicking a picture shows the chord name followed by the take-guitar-and-strum hint. If any name maps to a different number than the one it replaces, these tests should fail. That failure is the protection I want.